The test sources do not match the project's formatter settings. The table of rows in the ChooseSound test, and several long calls and ternaries in the engine tests, are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The sources should be reformatted to the formatter's output, with no change in behaviour.

In the ChooseSound test, the rows array pairs two initializers per line. The second column is padded one space more than the formatter's column alignment wants, so every line carries an extra space before the second brace. The values themselves are correct. They cover positive, negative and tiny gross outcomes, the zero tolerance, Stay and Undefined positions, and NaN, and all of that stays exactly as it is. Only the whitespace between the columns shrinks by one. I do not touch the expected SoundKind values or the loop that calls chooseSound.

The same formatting pass also reaches the engine tests. There, over-long writePrices and hourlyBars calls get wrapped at the column limit. The chained ternary that picks "stay", "correct" or "wrong" gets its question marks and colons aligned, and a long vector literal in EXPECT_EQ gets rewrapped. I apply the formatter as it is instead of hand-adjusting alignment, so a later run leaves these files untouched. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the only check worth adding is that the formatter reports these files as clean.